Every entity sets up its animated mesh node by hand: triangle selector for bullet hits, lighting, fog, anisotropic filtering and the solid shader material. Copies drift apart. Also, when the physics glue destroys an object's body, the object keeps a stale body handle. I want one shared setup and a handle that is cleared.

The object base class keeps `type`, `node` and `name` as protected fields, and probably the body handle too. Each entity probably builds its own mesh node with the same settings: a selector from frame 0 of the mesh, lighting and fog on, anisotropic filtering, and the solid shader material when shaders are on. I am adding one protected static helper that does this. It takes a mesh resource id, a parent (null means the scene root) and an offset. It returns null when there is no scene, no resource handler or no such mesh, and the scene owns the node. The entity constructors then need to call it; that still needs a look.

For the body, the glue's destroy functions cannot reset the handle. I am making Physics a friend rather than adding a public setter, so outside the object's own classes only the glue can clear the handle. Physics clears the body's user data before it destroys the body. That way a destruction the world defers to the end of its step calls nothing back for the object.

Tests should pin down three things. After a destroy call, the object's body handle is null. A null object or a null body does nothing. The helper returns null when the mesh is missing.